When a pin row is dragged by its handle in the pin list, the row being moved does not stand out from the rows it passes over. The line marking where it would land also vanishes whenever the lifted row covers that spot, for example when the row is held just above its landing place. The dragged row should look clearly lifted. The drop marker should always be visible on top of every row, and both effects should end when the drag ends.

Right now PinListView::paintEvent draws the drop line onto the viewport behind the row widgets. The PinRow children paint over it, so when the dragged row's geometry overlaps the drop position, the line is hidden. Painting the viewport can never put something above child widgets. Raising the line's z-order inside that paint path is not possible either. So I will make the line its own child widget of the viewport. It paints itself with a plain fillRect, so the panels' style sheets cannot recolour it. It is transparent to mouse events so it never steals the drag, and I will keep it raised above the rows. The old paintEvent override goes away.

For the row itself, PinRow gets a lifted state. cardColor() returns a lighter version of the selected or normal colour, and paintEvent strokes a white 2px outline, inset by a pixel so the pen isn't clipped. Ending the look has several entry points. A drop hides it, and so does setRows arriving mid-drag, where the lifted row may be gone. So a single endDragLook hides the line and clears lifted only if dragIndex_ is still in range. A test should hold row 0 between rows 3 and 4 so that it overlaps the line. It should then grab the viewport and check the line's colour at the line's centre, white at the lifted row's top edge, and a lifted fill that differs from a resting row's cardColor(). After release it should check that the order is correct, the line is hidden, and no row is lifted.